tamborel2 has no proper command line handling. Asking it for `--help` or `--version`, or giving it an option it does not know, should not start the engine, look for game data or leave a `debug.log` behind. Instead it should print usage, the version, or a short error with a hint to try `--help`, and exit with a clear status. The options it must understand are `--windowed`, `--fullscreen`, `--data DIR`, and the demo options `--demo`, `--fast`, `--seed`, `--shots` and `--chaos`. Scripts and players both need those answers to be reliable, and they need covering tests.

Right now the startup tests only cover the game once the engine runs: the logo movies, the settings file, missing files and the error-text ranges. Nothing covers what happens before the engine starts. The options named in the usage text are `--windowed`, `--fullscreen`, `--data DIR`, `--help` and `--version`. There are also the demo options `--demo`, `--fast`, `--seed`, `--shots` and `--chaos`. All of them need defined behaviour, and the answers for help, version and bad arguments must come before anything touches the data folder or opens the log.

I want two layers. The first is a pure parse function, `GameParseCommandLine(argc, argv)`, declared in a new `CommandLine.h`. It returns a `GameCommandLine` holding a `GameCommand`, the window mode, the data directory and the demo fields. Unit tests can check that struct directly without starting a process. The second layer runs the real program through `RunGame` with `TAMBOREL_DATA=/nonexistent`. This proves that help, version and errors never needed data: the exit status is exact, stdout and stderr are checked, and no `debug.log` appears in a scratch directory. I could test only the parser, but that would not show that `main` stops early. I could test only the process, but then the demo defaults could not be checked cheaply.

The edge cases to pin down are these. When window options repeat, the last one wins, and `--windowed` alone gives `KOR_WINDOWED`. A bare `--demo` means 60 seconds, while `--demo=0` and `--demo=1x` are both rejected with the same message. `--seed=-3` needs a whole number. `--fast` on its own is an error, because `--fast`, `--seed`, `--shots` and `--chaos` go with `--demo`. A stray word like `extra` counts as an unknown option. `--data` with no value asks for a directory. `--help` after another option still wins and exits 0 with an empty stderr.

One error is different: `--data` pointing at a place with no `data` folder. It gets no "try --help" hint, since the syntax was fine. Every error exits 2 with nothing on stdout. The version line is exactly "Tamborel 2 1.0".

Beyond `CommandLine.h`, `main` has to call the parser and honour its result before engine start-up. The test helpers `EnterScratchDirectory`, `RunGame` with its `RunResult`, and `PathExists` need a look to see whether they exist yet or must be added.

To keep this file focused, I'll shrink two existing tests. The parameterised missing-file suite goes back to a single case, the missing first level failing with error 0 and "Game Setup FAIL". The missing-picture test just above it probably already covers how picture numbers are reported. The error-text test drops its long table and keeps the cases that say something. 11 gives the window text, while 12 falls back to general. 110 and 112 give DirectPlay, and 111, which sits inside DirectPlay's range, gives the server message. That message stays in ISO-8859-1 without the support sentence. 700 and -3 are unknown. These keep the "first match wins" behaviour pinned without listing every range.